Download and upload records repeat the same list of shared fields (ids, name, path, account and device keys, MD5, sizes, times, state, progress, task id, sub-item flag, parent id, speed, count) wherever they are turned into a variant map or read back from one. The copies can drift, so a key renamed or added on one record type is silently lost on the other. I want the shared fields converted in one place for every transfer record type. The map a download record produces, and what it reads back, must stay exactly as they are today.

Today DownFileInfo::toVariantMap writes every field by hand: about twenty common transfer fields interleaved with the download-only ones (fileId, ower, usbFilePath, savePath, pNamePath, shareId, extractedCode). fromVariantMap does the reverse and returns early on an empty map. The common block is probably duplicated in the upload record's conversion. The database layer is also moving to one readRecord overload per record type, so this fits the same direction.

My plan is to move the common fields into a shared pair of routines in core/transferfields.h, writeTransferFields and readTransferFields. They work on any record with those members and cover fId, isFolder, fileType, fileName, filePath, accessId, deviceId, fileMd5, fileWriteLen, fileSize, createTime, fileState, msg, progress, taskId, isSubItem, pId, speed and num. DownFileInfo then handles only its own keys. I choose a templated or overloaded free helper over a common base struct because a base struct would change the layout of both record types and every place that fills them. A helper changes only the conversion.

The details that must survive the move are the wire format and key names. fileWriteLen, fileSize and createTime are written as base-10 strings and read back through toString().toLongLong(nullptr, 10). I assume the string form exists so 64-bit values come through a JS or JSON consumer intact, so the helper has to keep that form and not store raw qint64. progress still reads as a float, and isFolder and isSubItem as bools. The odd key "ower" stays as it is, because stored or emitted maps already use it. The empty-map early return must stay ahead of the shared read, so an empty map still leaves the record untouched. QVariantMap sorts its keys, so the order in which fields are written does not matter.

The upload record's conversion should probably switch to the same helper. I still need to check that its field set really matches before sharing the helper, and that it does not store any of these differently, for example numbers as raw integers. A test should build a fully populated DownFileInfo and round-trip it through a map. It should also check the exact key set, and that the three 64-bit fields appear as decimal strings, including values above 2^31. Finally, it should confirm that fromVariantMap on an empty map changes nothing.